The launcher tracks its current screen as a bare integer. Only a header comment maps the numbers to screens (0 choice, 1 progress, 2 hardware question, 3 ready, 4 update, 5 missing launcher files), so code and tests that compare or set it read as magic numbers and mistakes go unnoticed. The screen should be a named, type-checked value. The numbers that logs and tests show stay the same.

Right now the global `screen` is a `uint32_t`. Code writes it with literals such as `screen = 3` or `screen = 4`, and tests compare it with `3u` or `1u`. The only list of meanings is the header comment. A typo or a stale number still compiles. I'm making it a scoped enum with `uint32_t` as its underlying type and keeping the values 0 through 5. That leaves log and test numbers unchanged, and the comment can say so. Plain named constants over the integer would read better, but they would still let any integer slip in. A scoped enum makes the compiler catch every raw assignment and comparison I miss.

The frame state `last_frame_screen` uses -1 to mean "no previous frame". That value has no place in the enum, so it becomes an optional that is empty at start. This file's SetUp and TearDown reset `screen` to choice. The header and ready-screen tab tests set it to ready. Other tests also need converting, including ones that compare `screen` with `EXPECT_EQ`. `dump_state` and `update_state` have the same magic-number problem, so I'm converting them in the same pass. The tests should still pin down that the ready screen drops the emblem and language button, and that its shoulder buttons wrap the tabs.